The illuminance CSV export writes only lux values, and nothing in the file says where on the plan each value was measured. That makes it hard to use in other tools. Users want a second export, from the menu and from the command line (`--csv-xy`), that writes each value together with its plan coordinates.

Today `bindOutputCommands` wires `mnuOutPut` to `view::saveIlluminanceCsvCommand`, and that call gets only `state_.grid`, `state_.stats` and `services`. It never receives a scale, so it cannot turn grid positions into real coordinates. I keep that command as it is, because existing users depend on its layout. I bind a new `mnuOutPutXy` to a new `view::saveIlluminanceCsvXyCommand`. It takes `state_.doc.plan.mmPerPixel` as well, so the coordinates can be in millimetres rather than pixels. I don't add a flag to the old command.

The menu entry also needs a row in the menu table, and its enable state should follow the same `m.csvOutput` condition as the plain CSV. The CLI gets `--csv-xy`, built on a text builder plus `writeCsvBytes`, and `-` is rejected as a path. Tests should pin the coordinate scaling by `mmPerPixel`, and check that the plain `--csv` output is unchanged.